The worksheet model code reaches straight into the formula engine. It includes the calculator header, converts between UTF-16 and UTF-8 for every formula text, maps the calculator's value variant onto the model's cell variant by index, builds array-formula master and link records by hand, and calls tree-copy routines to shift references. The cell copy, workbook and names code does the same. The model should depend on the engine only through one narrow boundary, so that engine internals can change without touching model files. Behaviour must stay exactly as it is today.

Right now the worksheet constructor wires four callbacks into FCells. The compiler calls FBook.Calculator().CompileFormula. The text callback calls GetFormulaText, which returns a u16string; it strips a leading '=' and converts the result to UTF-8. The evaluator calls CalcCellFormula into a qm::xls::TXLSCalcValue and then switches on v.index(): 1 is double, 2 is int64 cast to double, 3 is u16string converted to UTF-8, 4 is bool, 5 is a TXLSError built from the calc error code, and anything else becomes empty. The adjuster calls CloneAdjusted with six loose arguments that are picked out of TXLSFormulaShift. SetCellArrayFormula fills a TXLSArrayFormula field by field, sets it as the master, and gives each other cell a new compiled formula with a link copy. AdjustFormulas rewrites c.Formula->Tree through CopyTreeAdjusted, and GetCellArrayArea reads ArrayFormula fields directly. Every one of these sites knows how the engine is laid out inside.

The trouble is not a bug. The model is coupled to engine types: TXLSCalcValue's variant order, u16string text, the TXLSArrayFormula layout, Tree, and CopyTreeAdjusted's parameter order. The other model files show the same pattern. The workbook builds the extern-sheet callbacks and calculator callbacks inline, and the range code carries its own cut-redirection tree walk. I want a single seam header in the model directory that exposes free functions in qm::xls::engine and takes model types. Compile, FormulaText and ExpressionText take and return UTF-8. CalcCell writes straight into a TXLSVariant. CloneAdjusted and AdjustInPlace take a TXLSFormulaShift. SetArrayMaster takes a TXLSArea, and ArrayMember builds a member linked to its master. ArrayArea, CloneOffset, UseInvariantSeparators and RestoreSeparators fill out the set. That puts the encoding conversion and the variant mapping in one place.

One alternative is to add model-facing methods to the calculator class itself. That still forces model files to include the engine header, and it spreads model types into the engine, so free functions behind a seam header are cleaner. Another alternative is to keep the value switch here but read it through a helper. That leaves the index coupling in the model, so the whole mapping goes behind CalcCell instead.

Several edge cases have to survive the move. The evaluator must still reset value to empty and return -1 when cell.Formula is null; that check stays in the lambda, and CalcCell takes over the mapping, including the int64-to-double cast and the empty default. FormulaText still strips a leading '=', now as a char on UTF-8 text. The adjuster still returns f unchanged when both shifts are zero. AdjustFormulas used to skip formulas with no Tree; AdjustInPlace has to keep that check, because the caller now only tests that c.Formula is non-null. SetArrayMaster has to set FirstRow and LastRow, FirstCol and LastCol, and MasterRow and MasterCol at the area's top-left, with Master true. ArrayMember has to copy the master's range, set Master false and point Link at the master, because the old code copied the range before it moved the record into the master. The order of separator switching around SetCellFormula and ExpressionText stays the same.

The same seam has to serve the range paste code (CloneOffset, FormulaText), the workbook (NewExternSheet, NewCalculator, NewWorkbookCalc) and the names code (Compile, FormulaText). It is worth checking whether any other model file still includes the engine headers.

Tests should pin down the following. Formula text round-trips, both without a leading '=' and with invariant separators. Evaluation yields each kind of result: number, integer as double, string, bool, error and empty. A missing formula returns -1 with an empty value. Inserting rows shifts references, and a zero shift leaves the formula object identical. An array formula reports the same area from every cell, and its members still evaluate through the master after a shift.